Composing small cels is slow. Most cels are only a few vectors wide, and every pixel after a row's last whole vector is currently composed one at a time by the scalar reference. On narrow rows, that tail is a large share of the work and undoes much of the vector speed-up. The leftover pixels of each row should be composed at vector speed instead, for every target format and compose rule. The results must stay byte-for-byte identical to the reference, and nothing outside the row may be written.

Today `ComposeRun` walks the rows and switches on `c.targetBytes` to call `IndexedRow`, `FullColourRow<3>` or `FullColourRow<4>`. Each of these composes whole vectors only and returns how many pixels it handled. The remainder, `width - done`, goes to `ComposeRowScalar` pixel by pixel. For a cel a few vectors wide, that remainder can be nearly a full vector per row, so the scalar loop can dominate.

I want to run the tail through the same vector code. I'll pull the switch into a local lambda, `composeRow`, so it can be called twice per row. When `rest` is non-zero, I'll copy the leftover source bytes (`sourceBytes * rest`) and target bytes (`c.targetBytes * rest`) into aligned stack buffers. Then I'll call `composeRow` on those buffers with a count of exactly one vector of `D8` lanes, and copy back only `c.targetBytes * rest` bytes. I considered masked or partial loads and stores inside each row function, but that would touch every row variant, including the interleaved 3- and 4-byte loads and stores. Bouncing through scratch buffers keeps the row functions unchanged. This is only correct because every lane is composed independently: the junk lanes past `rest` can't affect the kept ones, and they are never written back.

The scratch buffers are `4 * HWY_MAX_BYTES` each. A `D8` vector has at most `HWY_MAX_BYTES` lanes, one pixel per lane, and neither source nor target uses more than 4 bytes per pixel. So one vector's worth of pixels always fits. I'll zero them once per run rather than per row. After the first tail, the lanes beyond `rest` hold leftovers from the previous row. That is harmless because they are discarded, but it means nothing may depend on those lanes being zero. Rows with `rest == 0` skip the copies entirely. Asking for exactly `lanes` pixels should make each row function do one full iteration and return `lanes`. I should confirm that no row function needs more than one vector before it does any work.

Calling the row function a second time per row makes its per-call setup matter more. `SolidNumbersRow32` currently rebuilds its reorder table at run time on every call, from `blocks = n / 16`. I'll replace that with a constant 16-entry table, 64-byte aligned. That table is only correct for a vector of four 16-byte blocks. This path probably runs only with 64-byte vectors, but I need to verify which targets compile and dispatch `SolidNumbersRow32`. On a narrower vector, the constant table would give the wrong order, or too many indices.

`ComposeRowScalar` is no longer called from `ComposeRun`. It probably stays as the reference elsewhere, and tests will likely keep comparing against it, so I'll keep it. I'll add `<cstring>` for `memcpy`. The separate little-endian assumption now stated at the top of the file with `PackPixels` is consistent with how the 32-bit pixel words are built.

Tests should compare `ComposeRun` with the scalar reference for widths 0, 1, `lanes - 1`, `lanes`, `lanes + 1` and a few vectors plus a remainder. They should cover target sizes 1, 3 and 4 and every rule, including the 4-byte-source alpha rules, across several rows with non-trivial `sourceStep` and `targetStep`. They should also check that bytes just past each row's end in the target are left untouched. Finally, a case using the solid-number 32-bit path should pin down the pixel order, both in whole vectors and in the tail.